Before a print, the program never asks the operator for the media thickness: it logs a warning and prints with the stored value. The "measure media" step also has no way to show the measured edge, width and thickness so the operator can confirm or correct them. The main window's dialog layer needs to offer both questions, so that prints and measurements use values the operator has checked.

The dialogs object currently offers only the message-box question and the machine-operation runner. The app now wants two more questions from it. One is the media-thickness ask before a print, and the app returns FALSE when there is no main window. The other is the material-info confirmation after MeasureMedia, which measures into a copy of the media record. I'll add AskMediaThickness and AskMaterialInfo here, following RunMachineOp's pattern of building the dialog on the stack with m_app and m_parent and running it modally. The dialog classes come from media_dlgs.h.

The thickness ask passes its values by const reference. CMeThickDlg gets them through SetValues, and only IDOK versus anything else matters. The material-info ask is in/out. It seeds the dialog's m_fEdge, m_fWidth, m_fThickness and m_bThicknessMeasured, and it writes the edge, width and thickness back only on IDOK, so cancelling leaves the caller's values untouched. thicknessMeasured is input only. Tests should pin that: cancel changes nothing, OK copies the three values back, and the return is TRUE only for IDOK.